Saving a project currently rewrites the whole project file by copying every row of every table, even when only a few records changed. Committing also reloads the projects table, so both steps cost time that grows with the project's size, which is slow for large projects. Saving should write only what was actually edited in the open session, and committing should not reload anything. If a save cannot be trusted to include everything, it must fail loudly and must never be counted as saved.

Today TDM::CopyProjectTo walks every project table through raw SQLite statements. It binds each value straight from the source row into an insert on a target that holds freshly created tables, and the save path builds a whole new file from that. CommitEditTransaction then calls nxTProjects.Refresh() on success. Both steps scale with the project, not with the edit. The edit transaction already marks the span of changes, so the natural fix is to record the changes for exactly that span and hand the save a changeset. I will not try to diff two full copies, because that still reads everything.

I will add a TEditSession member, Edits, that lives exactly as long as the edit transaction. BeginEditTransaction opens the transaction and then creates the session. If that creation throws, I roll back, so there is never a transaction that nobody is recording. EditChanges returns empty bytes when there is no transaction. If a transaction is open but Edits is null, it throws EDatabaseError, because a transaction begun some other way would produce an empty changeset that the save would wrongly take as saved. Edits is reset in CloseProjectTables, in RollbackEditTransaction, and after a successful commit. When a commit fails, it is reset only if the engine has dropped the transaction. A commit refused for a lock keeps both the transaction and its recording. After a successful commit the tables already show the committed state, so I drop the refresh. CopyProjectTo and the sqlite helpers behind it go away, and ProjectDatabaseShared lets the project-file code hold the connection. That code probably needs reworking to apply the changeset, so it still needs a look.

Tests should check the following. EditChanges is empty outside a transaction. It reflects inserts, updates and deletes made inside one. It throws for a transaction begun directly on the database. A lock-refused commit keeps the changes recorded. Rollback and closing the project discard the recording.